The INI editor's fuzz target assumes every call to WriteProfileEntry succeeds. The editor now refuses entries it could not read back as written: a "]" in a section name, a key that opens a header or holds "=", a line break anywhere, and files in UTF-16. The target would fail on those inputs. It should require a refusal exactly when the file could not hold the entry, and in that case the file must be exactly as it was, or still absent. Every accepted write should give the same file when repeated, not only writes of "plain" names.

Today the harness builds the file from the input, calls WriteProfileEntry and requires 0. It checks that the key=value text appears and that no sibling is left in the scratch folder. It repeats the write and compares the bytes only when IsPlainName passes for both names and the value does not end in CR. IsPlainName asks for valid code page 932, no CR, no "=" in a key, no key opening with "[", and no "]" found by FindChar in a section name. That split made sense while the editor wrote anything and merely broke its own idempotence on awkward names. Now that the editor refuses such entries and returns -1, requiring 0 would fail on exactly the inputs that matter.

The oracle should follow the reader's rules, not mirror the writer's checks. If I call the editor's own check here, a bug in that check goes unseen. So I write FileCanHold from what a reader does with the lines. It builds "[" + section + "]" and requires that the first "]" FindChar meets is the final byte. That catches both a plain "]" in the name and a trailing lead byte such as 0x81 that would swallow the header's "]" as a double-byte character. FindChar is what makes this work, because it steps over double-byte characters. The key keeps the old rules: no "=", and no "[" as its first non-blank. None of the three strings may hold CR or LF. The old rule only barred a value ending in CR. A CR or LF anywhere inside a value would split the line, so the wider rule is the right one. I drop the code page 932 validity test. The reader works on bytes, and the claim is now about what the file gives back, so an invalid sequence probably round-trips like any other bytes. If a fuzz finding shows otherwise, I will have to revisit this.

UTF-16 files are the other refusal: a leading FF FE or FE FF. Both byte orders count, and the check is on the prefix of the bytes written before the call. I keep a copy of those bytes in `before` and a flag `existed`, set when the input has its third line break. With them I can say what "left as it was" means. A refused write must return -1 and must leave the file's existence unchanged. If the file existed, its bytes must equal `before`. A missing file must stay missing, and an empty existing file must stay empty, so the empty string and "no file" stay distinct cases.

The check for siblings moves ahead of the branch. A refused write must not leave a temporary file behind either. The fopen/fwrite setup now writes from `before`, so the bytes compared later are the same bytes written.

For accepted entries the harness requires 0, the key=value text, and, with no condition, that a second identical write leaves the bytes unchanged. That is the point of the exercise: whatever the editor takes, it must find again. The header comment changes to match this contract.

The unit tests already list the refused cases, among them "a]b", "a\x81", " [b]", "k=v", CR in a value, LF in a section, and a UTF-16 file. The lint tool reports refusals and the transfer code skips the refused lines, so this target only needs to agree with them.